Several related defects in the gateway's HTTP server. A streamed reply is always chunked, so HTTP/1.0 clients get bytes they cannot parse. Replies whose status cannot carry a body, namely 204 and 304, still get chunked framing, and that breaks the next request on a kept-open connection. When an agent disconnects, the upstream model request only stops when something happens to check for it, so output no one reads can keep costing money. When all connection slots are taken, new clients wait even if the open connections are idle. Fix all of these, and do not let a slow client hold a slot forever while sending its request head.

Right now `ReplyStream::start` always sends the head with chunked transfer coding, and `finish` sends the final chunk. HTTP/1.0 has no chunked coding. There, the body should go out raw and end when the connection closes. For a status with no body, such as 1xx, 204 or 304, only the head should go out, and any later `write` calls should be dropped. Otherwise the stray bytes land where the client expects the next response. I'll put `status_has_body` in the header next to the stream so handlers and the implementation share one rule: a body only when the status is at least 200 and is neither 204 nor 304. `ReplyStreamImpl` then needs the request's version and keep-alive flag, plus a bodiless flag that only the handler thread touches.

Client departure is currently an atomic `gone` flag that upstream work has to poll. The messages handler passes `should_abort` into `http_stream`, so cancellation only happens when that check runs. I'd rather push the event out. `when_gone` registers a callback that runs once, on whichever thread notices the client leaving. If the client has already gone, it runs right away. The handler then just cancels an `HttpCancel` on the upstream request. The edge cases are a race between registering and departure, and double firing. To handle both, `mark_gone` will flip the flag and swap out the listener list under a mutex, then call the listeners outside the lock. That way a callback that touches the stream again cannot deadlock. Callbacks must not block, because one may run on the connection's strand. `gone` stays atomic so `client_gone` remains cheap. The write-failure path and `watch_for_close` will both call `mark_gone` instead of setting the flag directly.

For connections, a single idle timeout currently covers both waiting for a request and writes. I'll split out a `head_timeout`, defaulting to 10 seconds. On a new connection it counts from when the connection opens; on a kept-open one it counts from the first byte of the request. `idle_timeout` stays at 120 seconds and covers the gap between requests, bodies and writes. When `max_connections` is reached, I'll evict the connection that has been idle longest, or failing that, the one slowest to send its head. A new arrival waits only when every connection is busy. I'll also clamp out-of-range statuses to 500 when building the head.

Tests should check the following. A 204 or 304 reply has no Transfer-Encoding and no body, and a follow-up request on the same connection still gets its 404. An HTTP/1.0 client gets unchunked events. Reply heads reach the client before the first upstream event. Closing the agent disconnects the upstream. Malformed chunked request bodies get a 400 and a closed connection.